The credential check that reads a token68 value (for example after an Authorization scheme) is on a hot path of the scanner, but it costs too much even for plain ASCII credentials. Every character goes through the general handling for percent escapes, though almost no credentials contain any. The encoded-URL check is probably also bloating the code it is inlined into. I want plain credentials read much more cheaply, with every result unchanged: the same spans, the same rejections, the same treatment of padding and of escapes such as %2B, %3D and %25.

Today `credential` is always_inline and walks the text through a lambda, `unit`, which gives the width of the credential character at each position. For every unit it checks whether the unit is '%' and, if so, decodes the escape with `x.escaped`. It then decides whether the escape is a body character or padding, depending on the `padding` flag. Because an escape is three units but one character, the function keeps a separate `characters` count, and it treats any escape as telling. So the general, branchy logic runs on every byte, even though nearly every real credential is plain letters, digits, '+', '/' and '='. Since the function is forced inline into its callers, all of that code is copied into each of them.

I want to split the work. The inlined path handles only the plain case. It runs a tight loop over token68 units other than '=', then skips '=' padding. Without escapes, `end - at` is the character count, so I can drop `characters`. If the unit after the padding is '%', the credential might contain escapes, so I hand off to a separate noinline function that reads the whole thing again from `at`. That keeps the rare path from bloating the common one. For the same reason I mark `check_encoded_url` noinline.

I do not patch the escape handling into the fast loop. That would bring back a '%' test and an escape decode on every iteration, which is exactly the cost I am removing. Rescanning from `at` costs little because it only happens when a '%' follows. It also keeps the slow function self-contained: it does not need state handed over from the fast loop. In it, the body loop alternates between runs of plain characters and one escape at a time. Each escape counts toward `escapes` and sets `telling` and clears `letters`. This matches the old rule that '%' is telling and is not a letter. Padding then accepts both '=' and an escape for '='. The length test becomes `end - at - 2 * escapes`, which gives back the character count.

The edge cases need care. If the body is empty, the old code returned early before looking at padding. In the fast path, I now fold `body == at` into the final rejection. If padding alone is followed by '%', the slow path rejects it with its own `end == at` check. A '%' that is not a valid escape, or one that decodes to something outside the allowed set, stops the body in the slow path. It is not token68, and `escaped_credential_char` rejects it in the trailing check, so the verdict matches the old code's. The trailing rejection still refuses a credential followed by another token68 unit or by an escape that would have continued the body, such as one after %3D padding. The letters-only rule still needs 16 characters and at least 3 inner capitals.

`escaped_credential_char` uses the same test as the old lambda's non-padding branch: a '%' escape, or a token68 escape other than '='. I need to check that `escaped` returns a negative value for malformed escapes, as the old code assumed. I also need to check that '%' is not in `kToken68`; otherwise the fast loop would swallow it.

Tests should pin these cases on both paths. A plain long mixed credential is accepted. A short or purely alphabetic one is rejected. A credential with %2B or %2F inside is accepted, and its escapes count as single characters against the minimum of 8. %3D padding is accepted. A credential of padding only is rejected. A body followed by a stray or invalid '%' behaves as before. Padding followed by another body character is rejected. Spans must come out identical to those the current code produces.